The Preferences' Key page is still laid out by hand, so it drifts from the sending settings' rows. Those rows already own rivek.conf, the options and the titles. They do not say which box each row belongs in, which rows share the box's note as their description, or which fields are picked from a list. They also do not say what that list offers. The keyer mode and the three key fields should offer their choices by the same texts rivek.conf keeps. The weight should show its hint. Each field should carry a short hint. The page can then be built from the rows the way other pages are.

Today each row in kSendingRows names its field, its rivek.conf key, the save rule and a Look holding a title and sometimes a hint and unit. That is enough for the config file and for the tool's options. It tells a Preferences page nothing about where the row goes. The page has to know, by hand, that keyboard, mouse, mode, the paddles, the straight key, swap and weight sit under "Your key", and that listen and the sound source sit under "Your key in sound". The mode and key TextFields have only Get and Set, so a page can only offer a free line of text. Yet the mode takes a fixed set of texts and the keys take key names. The row layer now has SettingBox, SettingPlace with its control kind, and an optional Choices pointer on TextField. So the fix is to fill those in here rather than keep a second description in the window code.

I define two boxes, kKeyBox and kKeySoundBox, as inline constexpr values in this header. Each has an object name that tests and styles can find, a title, and a note for the box's foot. The note is where the shared explanation goes. For kKeyBox it covers the mouse buttons and the Ctrl keys of a keyboard adapter. For kKeySoundBox it covers pitch detection between 300 and 1200 Hz. The Keyboard and Mouse switches take DescribedByNote and a shared "Input:" label, so a screen reader hears the note rather than a bare checkbox. Listen and SoundSource also point at the sound note. Weight already has a hint, and on the page it should be visible, so its place sets HintShown.

For the list fields I declare KeyerModeChoices and KeyChoices and hand them as the third member of each TextField. The alternative is to have the page enumerate kKeyerModes and a key table itself. That would put the mapping from text to title back in the window layer. It could also differ from what KeyerModeFromText and SetKeyName accept. The choices' Text must be exactly what the setters read back. Otherwise picking an entry would leave the value unchanged, since KeyerModeFromText falls back to the current mode and SetKeyName keeps the key on an unknown name. Keys whose name is a character can use Glyph where Title is empty. This header needs <vector> for the return type. The definitions go into the matching source file.

The sound source is a different case. Its possible values come from the sound server at run time, so a static Choices function makes no sense. I leave its TextField without one and mark the place SettingControl::Own, with a comment that the page lists the sources itself. The contest call and the effective speed take the same approach.

The mode and the three key fields gain hints, which are plain descriptions for tooltips. Swapped gets only a place. No row's key, range or save rule moves, so rivek.conf reading and writing should be untouched. The Preferences Key page code still needs a look so it builds from these places instead of its own layout. Translation files will pick up the new RIVEK_TEXT strings under "SendingSettings".

A test should check several things. Every text from KeyerModeChoices, passed through the mode row's Set and then Get, comes back unchanged. The same should hold for every KeyChoices text through each key row. Every row in kSendingRows has a box, and only the listen and source rows use kKeySoundBox. Each place's object name should be unique. The page test should find "KeyGroup" and "KeySoundGroup", and "KeyMode" as a list whose entries match the choices.